The code that works out which window pixels a portal opening covers is locked inside the portal view code. Other zone drawing needs the same answer for its own shapes: the screen rectangle a set of world points covers under the view matrix, grown a little and clamped to the window. Copying the projection and rounding would let the two drift apart. The calculation should be usable for any set of world points, and portals must keep getting the same rectangle as today. The benchmark should also be able to save frames during the run, so pictures from two builds can be compared.

Today portal_window_rect builds the portal frame from portal.pos and PortalSize and walks the points of bands.fan. It maps each point to world space and projects it with the column-major mvp using only the x and y terms. It divides by q when q is non-zero and keeps a running min/max. After that it turns the grow distance into clip units, using the longer of the images of the two world axes, and converts to pixels. It pads by two pixels, floors the low edge, ceils the high edge and clamps to [0, size]. An empty fan returns the default all-zero rect. Only the step that builds the points is about portals; everything after it is general.

I plan to keep only the portal frame here: collect the world points into a vector, reserved to the fan size, and pass them to a shared window_rect in render/zone_geometry.h with the two-pixel pad as an explicit argument. PixelRect and its contract move to that header, and the portal header includes it. The comment there can then just point to window_rect. A lambda or template over the point source would avoid building the vector. But a plain list of world points is the simplest thing for other zone geometry to produce. A few fan points per portal per frame is a small cost.

The signature changes from std::array<float, 16> to Mat4. I need to check that Mat4 is that same array type, or that every caller converts to it cleanly. This file no longer uses std::min, std::max or std::clamp, so the <algorithm> include can go. std::vector is still used, and I should confirm it reaches this file through the header's <vector>. The shared function must keep the edge cases exactly as they are. Empty input gives an empty rect. A zero q skips the divide. Rounding is floor/ceil followed by the clamp. Growth uses the hypot of the mvp column pairs.

For testing, portal_window_rect should return identical rects before and after for a few portals and fades, including one off the window and one partly off it, which must clamp. window_rect on an empty list must give x0 >= x1. A broader check is to set ORMIK_BENCH_SHOT so the benchmark saves every 50th frame plus the last one. Then I can compare the pictures from both builds, since a wrong scissor rect would show up as clipped portal glow.